When orientation is detected by marks, the picture's dark marks get found once to tell the orientation, and then skew estimation on the page finds them again from scratch. That doubles the work on large pages. The marks already found should be reused for the skew, and this reuse must hold after the picture is turned.

Today StandingQuarterTurns calls MarksOf(g, false) and keeps the result to itself. Recognize may then turn the picture by 3 quarters, or by 2 for the upside-down retry. ReadPage then calls EstimateSkewOf on the turned picture, which probably finds the marks again. I want StandingQuarterTurns to hand its dark marks back through an optional out-pointer. The caller turns their boxes to match the turned picture and passes them to ReadPage, which can call SkewOf on them directly. Turning the boxes is cheaper than re-scanning, and the quarter-turn box formula already sits inline in StandingQuarterTurns. So I'm pulling it out as TurnBox, covering quarters 1, 2 and 3 and any negative count, and declaring it in the header next to StandingQuarterTurns.

The edge cases come from Recognize. When the marks aren't sure, the picture isn't turned, so the marks are cleared and ReadPage falls back to EstimateSkewOf. For the 2-quarter retry the marks are turned again, using the already-turned picture's width and height. A test should pin down that for quarters 1, 2 and 3, TurnBox applied to every mark of a drawn card equals MarksOf of TurnQuarters of that card, compared box by box and area by area after sorting.